The atomic file write always keeps the permissions of the file it replaces, or, for a new file, gives it what the umask leaves of 0666. That is wrong for secrets such as the user's save key. Such a file should be readable and writable by its owner alone (0600) from its first byte, whatever it replaces and whatever the umask is. Ordinary writes must keep today's behaviour.

Today `write` makes its temporary file with `mkostemp`, which creates it 0600. It then stats the target and `fchmod`s the temporary file to the old file's mode masked by 07777. If there is no old file, it uses 0666 with the umask applied. A key file written this way could end up 0644 because of the umask, or keep a looser mode left on whatever sat at that name. Calling chmod after the rename would not help, because the file would already have been in place with the wider mode.

The temporary file already starts at 0600, so a secret only has to skip the stat and set 0600 explicitly. I keep the single implementation and give it a `keepMode` flag, as `writeWithMode` in the anonymous namespace. `write` passes true and a new `writePrivate` passes false. Because `fsyncPath` and `setError` live in that same namespace, I forward-declare the helper before the public functions and define it after them. I prefer this to adding a flag to `write` itself, which would change every caller, and to copying the whole function, where the two copies' fsync and cleanup handling would drift apart. The header needs the new declaration, and the key-writing code probably needs switching over to it.

Tests should pin down three cases: a new file comes out 0600 under a permissive umask, replacing a 0644 file leaves 0600, and `write` still preserves an existing mode.